When typing a CTCSS tone into a tone cell of the frequency editor, the user gets no help and has to remember the standard tone values. Offer matching tone suggestions beside the table as the user types, gated by an option. Picking one should fill the selected cells, and Escape should dismiss the list.

Right now form_freq stacks the header, strip, tab bar, table view and status bar in one vertical layout. Nothing reacts to what is typed into tone cells. To make suggestions possible, I first need the view to say when a tone cell changes. So channel_table_view::type_key should emit the typed text for field_kind::tone. In the header, form_freq needs a forward declaration, a tones_ member and a tone_panel() accessor so that tests can reach the panel. In the constructor, I put the view and the panel side by side in a horizontal row, start with the panel hidden, and show suggestions only when option(15) is on. Escape hides the panel, and a pick writes to the whole selection through set_selected. Switching groups in show_group should also hide the panel, so a stale list does not linger.

The panel sits beside the table in the layout rather than as a popup over it, so it does not cover cells while the user keeps typing. A test should turn option 15 on and type "10" into a tone cell. It should then check that the panel is visible and that its first five labels are 94.8, 97.4, 100.0, 103.5 and 107.2. After that it should select two rows and click a label, check that both rows get that tone, and confirm that Escape hides the panel.